The --precise recognition preset no longer matches what the revisit benchmark supports. It still uses a 0.80 similarity threshold and leaves the frame width at its default. The benchmark found that frames 400 pixels wide, searched at 0.89, give the highest recall at full precision. --precise should select those settings so that it actually delivers the best precise result.

RecognitionOptions::Precise() currently sets the threshold to kPreciseThreshold (0.80), turns on best matching and sets minDetections to kPreciseMinDetections (1). It never touches options.width, so a precise run works at whatever default width the options carry. The benchmark finding has two parts: a threshold and a frame width. The threshold alone is not enough, because the benchmark found 0.89 best for frames 400 pixels wide. So I raise the constant to 0.89 and add a width constant of 400 beside it, assigned in Precise(), keeping the preset's numbers together in the anonymous namespace. I also rewrite the comment to record where the values come from. It should say that minDetections of 1 means a frame without a box carries no place.

Maps remember their width, and PlaceMap::Open can require a width. Because of that, a map opened under --precise probably has to agree on 400, and existing maps made at another width may now be refused as kOtherWidth. That interaction needs a look. The README's "Recognition options" section should list the new width and threshold. A test should pin Precise() to threshold 0.89, best, minDetections 1 and width 400. The wrapping of the Open signature is only formatting.